The photo-reading helper takes its JSON input under the generic name `spec`. That name hides what the value is. It is an album's photos entry, and it comes in two forms: an explicit array of photo objects, or an object that describes generated photos (count, per_post, newest, step, gif_every, caption). Readers of the function have to work out from the body that `spec` means "the photos". The parameter should have a name that says what it holds, so the two branches are easier to follow. Behaviour, validation and error messages must not change.

`ReadPhotos` takes a `Reader`, a `json_object*` named `spec`, the target `Album` and a running `total`. It returns true when `spec` is null. If `spec` is an array, it checks the length against `kMaxPhotosPerAlbum` and walks each element. Every element must be an object, and a pic_name may not contain '/'. If `spec` is an object, it reads count, per_post, newest, step, gif_every and caption through `r.Int` and `r.Text`, each with its own bounds, and then generates the photos. The name `spec` only fits the second branch, where the object really is a generator specification. In the array branch the value is a literal list of photos, so calling it a spec is misleading. Both branches are handling the album's photos value.

I rename the parameter to `photos` everywhere it is used: the null check, both type checks, the array length and index calls, and the six reader calls in the object branch. The other option would be to split the function into two helpers, one per form, with names that fit each. That is a larger structural change for what is only a naming problem, and the shared `album` and `total` bookkeeping would then have to live in two places. One accurate name for the union is enough. The local `p` for each element, and `previous`, keep their names because they are already clear.

This is a local rename inside one function, so callers do not need to change, since C++ call sites do not use parameter names. It is worth checking whether a declaration elsewhere names the parameter `spec`, and updating it for consistency if so. The existing tests for array input, generator input, the too-many-photos limit and the '/' in pic_name check should pass as they are. No new test is needed beyond confirming that the error strings and bounds are identical.